The device emulator can only simulate devices that refuse, close or ignore an open TCP connection. It cannot act like a device behind a switch that is turned off, where a connection request gets no answer at all, not even a refusal. That means the reconnect logic's own connect time-out, and the timing of its retries, cannot be tested against a silent peer. Users of the emulator need a mode in which TCP connection requests go unanswered, either for a set number of seconds or until tests end it, and after which connections are accepted as usual.

Today the worker's listenTcp creates the QTcpServer. When the deaf option is set it limits the receive buffer, and it wires newConnection to acceptConnections, which takes every pending socket and logs it. Every way a connection can fail is on the far side of the handshake: the kernel completes the connect and the client sees the socket as connected. To get a connect that hangs unanswered, the handshake must never happen. On Linux the backlog gives me that. With backlog 0 the kernel queues one connection. While that one waits unaccepted, further SYNs are dropped silently.

So startBlackHole pauses accepting and calls listen again on the descriptor with backlog 0. It then connects a filler QTcpSocket from inside the worker to fill the one queue slot, and remembers the filler's local port. I considered a firewall rule or simply never listening. The first needs privileges. The second makes the client get a refusal, which is exactly the case we already have. Re-listening is Unix only, so setListenBacklog becomes a no-op elsewhere. Other platforms probably won't get a true black hole, and the help text says Linux. waitForConnected blocks for up to 5000 ms in the worker thread. I accept that because it is a local connect.

To end the hole, I delete the filler, restore the backlog to kListenBacklog (50, which I'm assuming is the usual value), log "tcp black hole ended" and resume accepting. The filler's server-side end is still in the queue, so acceptConnections must recognise it by peer port, abort it and skip it without logging it as a connection. That matters because the test reads "tcp connection from port" from the log to time the reconnect. I clear m_fillerPort once it is matched so a later client reusing the port isn't swallowed. stopTcp must delete the filler and reset the port before deleting the server. endBlackHole returns early if there is no server or filler, so calling it twice is harmless. The Emulator facade forwards endBlackHole into the worker thread, and the header declares the new members.

Outside this file I need a blackHole option, and a --black-hole S command-line flag where 0 means forever and anything else schedules endBlackHole with a single-shot timer. The test starts the emulator in black-hole mode and opens a session with a 2 s retry base. It should pin down three things: connectFailed reports "no answer" within the link's connect time-out, the next attempt starts within a second rather than after the pause, and once the hole ends the log shows a connection less than 5000 ms after "tcp black hole ended".